Checking a panel is too slow to run after every edit. In a live editing session we want to re-check the panel each time a gauge is moved. Today every check starts from nothing. It reloads every gauge module, builds its bitmaps, rereads every window background, and clicks through every mouse area of every gauge to learn which windows it opens or closes. None of that depends on where the gauges sit. What is wanted is a checker that can be kept for the life of an edit session, so that a check after a move reuses what earlier checks learnt. Its findings must stay the same as a fresh check's.

At the moment `check_panel` builds a `Checker` that owns its own `Host`, a map of modules keyed by module name, and a set of gauges already clicked, and throws them all away when `run()` returns. `module()` loads each module through `panel_module_path` and wraps it in `render::ModuleBitmaps`. `check_window` calls `read_panel_bitmap` for any background file. `click_every_area` places a fresh instance, updates it, and presses and releases every reachable area. It folds the `WindowCalls` it hears straight into `uses_`. Almost all of the cost is position-independent work redone on every call, and that is the reason an editor cannot afford to check after each move.

The plan is a `PanelChecker` class that owns a `Known` block holding the host, the loaded modules, what each gauge's clicks produced, and which backgrounds could be read. Each `check()` still builds a `Checker`, but lends it that block. `check_panel` becomes a one-shot `PanelChecker`, so there is one code path. `Known` is declared in the header, but only as an incomplete type. Its definition lives in this file, and the destructor has to be out of line for the `unique_ptr` to work. The class is non-copyable because it owns a host. A `checks()` counter lets the session, and tests, see how many checks ran.

The modules map changes its key from the module name to the resolved path. A cache that outlives a single config must not assume that the same name always resolves the same way, because the path depends on the config's folder. Load errors are cached as well, since retrying a missing DLL on every move gains nothing.

For clicks, the cleanest split is to store the raw result. The key is MODULE!GAUGE, and the stored value is either the placement error or the flat list of `WindowCall`s. Attribution to `uses_` is then replayed on every check. `uses_` and `first_line` depend on the current config's line numbers and on which gauges are present, so they must stay per-check. The per-check `clicked_` set remains so that a gauge placed twice is still counted once per check. Clicks run in the shared host, which is still a host of the checker's own, so no other host changes. One thing still needs a look: whether placing and removing gauges across many checks leaves state in that host that could change later clicks. Caching per gauge sidesteps most of this, because each gauge is clicked at most once per checker.

Backgrounds are the one input that is likely to change under an editor, for example when someone repaints a bitmap. So a cached result is reused only while the file's last write time and size both match. The cache key joins the path with the window's line, because the error text mentions the line, and one file used by two windows needs two entries. If stat fails, I neither trust nor store anything; I read the file and report whatever that read says. A missing file therefore gets rechecked every time, which is correct.

A test should run the same `PanelChecker` on a config, then on a copy with gauges moved, and confirm that the findings match those of a fresh `check_panel`. That includes window-open attributions, which must use the new config's gauge lines. A second test should rewrite a background file between checks and confirm the new fault, or the fix, shows up. A third should show that a module whose load failed keeps reporting its error on later checks.